When an object is placed at once, its spot is picked using the rectangle it is requested at. Objects that resize themselves to their contents, such as a postal code barcode or a serial number, then end up a different size and can overlap neighbours. Placement should use their real size.

Right now immediateBounds takes the rectangle from ObjectPlacement::immediateRect for the code, at the current cell panel size and with the default random source, and hands it straight to freeBounds. freeBounds searches for a free spot of that size. For most object types that rectangle is the final size. Self-sizing objects, though, take a different size once they are created, so the free-area check is run against the wrong footprint. The result is overlaps, or space reserved that the object never uses.

I plan to build a throwaway object with ObjectPlacement::createObject, using the wanted rect and placementContext(). I copy its bounds().size() into the wanted rect, keep the rect's position, and only then call freeBounds. This avoids copying each type's sizing rules into the controller. If createObject returns nothing, the requested rect is used as it is now. One thing I still need to check is that creating this object has no side effects, such as consuming a serial number counter. A test should place a self-sizing object next to an existing one and assert the returned rect matches the created object's size and does not overlap.